The cell load benchmark does not tell us what we need to know for large exports. It generates its own made-up rows from one country, always writes a gzip copy, and compares us against a `sqlite3 .import` into a plain table with no key and no checks, so that comparison flatters sqlite. It also reports only time and rows per second. I want the benchmark to run sensibly up to world-sized inputs and to compare against sqlite loading the same keyed table, with the same duplicate rule. It should also report per-row cost, peak memory and database size, and clean up its large temporary files.

Today MakeCsv writes a header and rows itself with an mt19937_64 seeded at 15. The rows are confined to one country (mcc 262, a few networks, positions inside a small box), and every hundredth row is followed by a GSM duplicate. Every row goes to both the plain file and a gzip file. Best always takes kRounds = 3. The reference run is `sqlite3 .import --csv` into a table named cells that does not exist yet, so sqlite creates a plain, unkeyed table from the header. The printed ratio therefore compares our keyed, deduplicating load with a bare append.

The loader now merges sorted runs when the input exceeds one batch, and the claim is that time per row stays flat however large the export. The benchmark has to show that. It needs world-shaped data, and it needs to run at around 45 million rows without taking hours or filling the temp directory. I am moving the row generation into a shared CellRows.h that provides cellrows::kHeader and cellrows::Generate(rows, seed, write, key). It keeps seed 15 so runs stay comparable, and it has a key callback that lets me sample lookup keys: every tenth, capped at 1,000,000 so the key vector stays bounded at world scale. Hand-rolling a second world generator here would let the test data and the bench drift apart.

Above kGzipUpTo (5,000,000 rows) I skip the gzip copy. Compressing at level 6 costs a lot of time at that size, and it tells us little beyond the smaller runs. An empty gz path signals the skip, and every use of gz is guarded. Rounds become an optional second argument, defaulting to 3 up to that bound and 1 above it, kept in g_rounds for Best. I also check the results of fclose and gzclose now, because a full disk at these sizes is plausible and a truncated CSV would silently skew the numbers.

For a fair anchor, sqlite gets cellschema::kCreateTable, the same keyed table we build, which is why places/CellSchema.h is included. Plain .import cannot express "keep the most samples", so I create a view named rows with the CSV's columns. An INSTEAD OF INSERT trigger on it upserts into cells, updating only WHERE excluded.samples > samples. That matches the loader's rule of taking the most samples and keeping the first row on a tie. The import runs with journal_mode OFF, synchronous OFF, a 32 MB cache and `--skip 1` for the header, which is roughly the settings I believe our load uses; that is worth re-checking against the loader. If the create step fails, haveSqlite goes false, the same as when the import fails.

Reporting: ns/row next to rows/s makes flatness across sizes easy to read. After the plain load I call getrusage and print ru_maxrss, which is in KB on Linux, divided by 1024 as MB. I read it before the gzip load and the sqlite runs so that it reflects our load. I also print both database sizes. At the end I remove importDb, the plain CSV and the gz file if one was made, because at world size these are gigabytes. The lookup part still needs the CSV-free db, so that part stays.

The benchmark is not itself under test. The merge path is pinned by the new MergedRunsBuildTheSameTable test, which forces tiny batchRows and compares dumps. That test only needs the loader's batchRows parameter, which the benchmark leaves at its default.